When the histogram covers a long span, decades of files viewed by month, the bars do not join up. A month that ends up about two pixels wide leaves a thin gap after its bar, so the chart looks striped instead of solid. It should draw each bar all the way to the end of the period it covers, so neighbouring months touch. Because this is purely visual, developers also need a repeatable way to produce pictures of the histogram by day, by week and by month, and zoomed in with the mouse over a bar, so they can inspect the result by eye.

In HistogramChart::Rebuild, buckets are grouped into screen columns. When a column is flushed, its bar runs from the column's left edge to left plus perColumn, whatever the buckets inside it actually cover. At month resolution over about thirty years, a month can be wider than one column. Its bar then stops at the column edge while the month runs further, and the next bar starts in a later column, so a blank strip appears between them. The fix is to record, for each column, the furthest bucket end, clamped to to_. The bar's right edge then becomes the larger of that value and left plus perColumn, and the value is reset on each flush along with columnHighest. This keeps one bar per column and lets the bar cover its last bucket in full. Widening every bar by a fixed pixel would hide the gap, but at day resolution it would make bars overlap.

The test can't sensibly assert pixels, because fonts, scaling and window decoration all vary. So in this test file I want a test that only produces pictures. It skips unless TAMBERLO_SHOTS names a folder, and presumably a real display is available whenever someone sets it. It clears src and writes files from 1995 to the end of 2024, stepping one to five days. Sizes come from a fixed linear congruential seed, and files get larger after 2015 so the shape is uneven but identical on every run. Each file's times are set to noon of its day.

The test sets source and destination, checks CheckBox2 and picks a date in DateTimePicker2, probably so the chart's marker line shows too. It then opens the dialog through HistogramItem. The scan of so many files can take a while, so the wait for the buckets to fill and for Walking() to end is generous, up to 60000 ms. It moves the dialog to a known spot and steps StepBox through day, week and month, pausing 1500 ms before each grab with ImageMagick's import of the root window. That needs QProcess in this file's includes. Finally, back on week, it sends a wheel event at 70% of the viewport width, moves the mouse there so a bar is hovered, and takes one more picture before closing the dialog.

The test checks nothing visually. Its only job is to leave the four PNGs where someone can look at them. A failing import is not treated as an error. The month picture is the one that should show solid bars with no stripes.